Commands can only declare positionals that are required, so a command whose trailing argument may be left out can't be described. Parsing rejects the shorter form, or the extra argument, and the usage line can't show an argument as optional. Command syntax should allow trailing positionals that may be omitted, and the usage line should show them in brackets.

Today a Syntax holds only required positionals. synopsis prints each one after the command name, and parse rejects any non-option argument that starts with "-", or that arrives once the count of positionals already equals syntax.positionals.size(). So the only way to make an argument omittable is to drop it from the syntax, and then it can never be supplied. I'll add a separate list of optional positionals after the required ones, placed last in Syntax with an empty default, so existing aggregate initializers keep compiling unchanged. I'm not using a per-positional flag because positionals are plain string_views and the comment on Syntax describes ordering. synopsis prints the optional ones in brackets after the required ones. parse raises its cap to the sum of both lists.

The minimum check still needs a look. Whatever code verifies that enough positionals arrived must still compare against the required count only. Callers now get a variable number of positionals in Parsed and must check the size before indexing. Tests should cover three cases: the bracketed synopsis, parsing with and without the optional argument, and usage returned for one extra argument.